The benchmark sources and the test helpers that feed them use two naming styles for free functions. The benchmark bodies here are lowerCamelCase (pass1Isovists, pass2Graph, passes34Bfs, passes34ReferenceSample, levelSearches), and so is the shared plan builder roomWithPillars. Most of the project names free functions in UpperCamelCase, as with Analyse, Ready, Rooms and OpenRoom. The wanted outcome is one convention for free functions throughout the benchmarks and tests. That makes them easier to read and grep. It also keeps the benchmark names that Google Benchmark prints consistent, so filters and comparisons against saved runs can be updated in one step.

This benchmark file defines a set of free functions that take a benchmark::State. They are pass1Isovists and pass2Graph, which are parameterised by GridRunMode and GridGraphMethod. passes34Bfs and passes34ReferenceSample take a Plan. levelSearches takes a Plan and a LevelDirection. Each is registered through BENCHMARK_CAPTURE with a label and arguments. The file's own helpers, Rooms, OpenRoom, Ready and Analyse, already start with a capital, so this file mixes two styles. OpenRoom builds its grid from roomWithPillars(40, 21), a shared test-plan helper.

The trigger is a project-wide rename to UpperCamelCase for free functions. The shared helpers are part of it: roomWithPillars becomes RoomWithPillars, rectangle becomes Rectangle, and pillarRoomGap becomes PillarRoomGap. So does the DXF reading code (readBoundaryPolygon, appendWallPolygons, orientPlanPolygons) and the isovist entry point, which now appears as ComputeIsovistAt. Once the helper is renamed, this file will not compile until the OpenRoom call follows. The local benchmark functions should be renamed in the same pass so the file has one style.

I am choosing a plain rename over adding aliases or wrappers under the old names. Those would keep both spellings alive and defeat the point. No behaviour changes: the bodies, arguments, units, iteration counts, Arg/Args values and MeasureProcessCPUTime settings stay exactly as they are. Only the identifiers change. The same goes for the comments about sampling every 10th place and tile order.

One thing is visible to users. BENCHMARK_CAPTURE builds the reported name from the function name and the label, so the output will change from "passes34Bfs/rooms" to "Passes34Bfs/rooms", and likewise for the others. Any --benchmark_filter patterns in scripts, CI jobs or stored baselines that match the old lowercase prefixes will stop matching. I should search the repo for those strings and mention the change where results are compared. The same applies to the other benchmark binaries, for example pathIsovists becoming PathIsovistRuns.

Beyond this file, every caller of the renamed helpers has to move together. That includes the grid graph measure tests, the path isovist tests, the grid graph method tests and the isovist benchmarks, plus the header and definition of the test-plan helpers. I should build all test and benchmark targets, not just this one, because a missed caller only shows up when its own target compiles. I also need to check that the new names do not clash. Rectangle in particular could collide with a type or macro in some translation unit, and Occlusivity or OneIsovist could collide with something in an anonymous namespace. The build should reveal that.

No new test is needed, since nothing behaves differently. The existing suites must still pass unchanged, including BfsEqualsReferenceOnAPillarRoom, the parallel-equals-serial path isovist tests and the GridGraphMethods tests. Every benchmark binary should build and list its cases under the new names. A quick --benchmark_list_tests run is enough to confirm that registration still works and that the labels such as roomsAuto and openRoomBottomUp are intact.